When a checkpoint creation is killed before it commits, the object files it already wrote stay in the store, and no checkpoint ever names them. Today nothing shows them or removes them, so they quietly take up disk space. `tarnwick db info` should report how many such leftover files there are and how much space they use. The upkeep commands (prune, retention runs and `db vacuum`) should remove them, but only once no running creation can still need them. Existing checkpoints must not be touched.

Upkeep sweeps only catalogued objects whose reference count is 0. A file that an interrupted creation wrote into the object store but never catalogued has no row at all, so it survives every prune and vacuum. Info says nothing about it either. The object store now gains a way to find these files: ones that no row names and that are either older than an hour or temporary files whose writer is gone. `db info` prints a Leftovers line only when the count is above zero, giving the count, the size, and which commands remove them.

This file holds the CLI upkeep tests, so I'm adding one that stages a leftover end to end rather than reaching into the store API. After three_checkpoints, I write a 2048-byte file at a plausible hash path under `.tarnwick/rust_objects/blake3/ab/cd/`. I can't wait an hour, so I backdate its mtime by two hours with utimensat. That needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat, and ctime for std::time. Backdating keeps the test deterministic and puts the file past the one-hour grace.

The test pins down several things. Info shows "Leftovers    1 files, 2.0 KiB, that no checkpoint names". `db vacuum` exits 0 and deletes the stray file. A second info no longer prints the Leftovers line at all. All three checkpoints are still listed, so the sweep removed only the unnamed file and nothing that catalogued rows depend on. I assert the utimensat result, so a failed backdate shows up as its own error rather than a confusing missing-line failure. A fresh stray that should be left alone would be a worthwhile second case, but it probably belongs in the store-level tests.